Sleeping bodies under auto-disable add up the gentle pushes from contacts the moment the island walk meets each contact, because the gentle-touch check itself writes to the body. That tally should be kept for the step and recorded once, after the islands are walked, so pushes build up consistently.

Today appendOtherBody calls staysAsleep for a sleeping, unfrozen body. That in turn calls RbdContactTouchesGently on a non-const sleeper, and the query counts the touch's impulse into pressedImpulse as a side effect. It also wakes the sleeper itself on a load it did not hold. A query that mutates the body in the middle of the walk is hard to reason about. A later contact in the same walk may wake that sleeper after its press was already banked, and any walk that is redone would probably count twice. I will make the query pure: given the pressed sum so far, it returns held, loaded and the new sum. meetSleeper then decides what happens.

The per-step sums live in the partition output as a list of sleepers and their pressed sums, sized to 2 maxConstraints because a walk meets each contact at most once from each side. Rather than add another body field, I reuse partitionBodyIndex as the index into that list, with a new kPartitionPressed mark. This header only updates its comments to match. Each later touch in the same walk reads the sum through pressedSoFar. One edge case still needs a look: when a pressed sleeper is later appended to an island, appendBody probably overwrites its mark and index. The code that records the sums once, RbdKeepPresses, must then skip that stale entry and reset marks to unmarked. Tests should cover three things. Two gentle contacts on one sleeper in a step add up. A press on a sleeper that wakes later in the same walk is not kept. Repeated steps accumulate exactly once each.